Sorting the book table is slow and memory-hungry on large lists, both when rows are loaded and when the user re-sorts by a column. For each sort it builds one separate byte string per row, sorts row indices, and then copies every row into a fresh list. Loading or clicking a column header on a big catalogue should feel immediate. The resulting order must stay exactly as it is now: byte order of each cell's 1251 encoding, with rows that have equal keys kept in their current relative order. Persistent indexes should still follow their rows.

Right now `sortedOrder` builds a `std::vector<QByteArray>` with one `sortKeyCp1251` key per row. It fills an index list with `std::iota` and runs `std::stable_sort` on it, comparing whole `QByteArray`s. Every row therefore costs its own heap allocation, and every comparison follows two pointers into scattered memory. After that, `setRows` and `sortBy` each build a second `QList<BookRow>` by moving rows across in the new order and assign it back. For a large model that is n small allocations, a cache-unfriendly sort, and a full extra list of rows.

I want all keys in one contiguous buffer, with a `quint32` offset table so that key i runs from start[i] to start[i+1]. I'll encode straight into the buffer with `Cp1251::encodeTo`, which stops at a char the code page cannot hold. Only in that case do I fall back to `encodeAppend`, so the "&#N;" form comes out the same as the general encoder's. I assume that matches what `sortKeyCp1251` produced, and I still need to confirm that before dropping `Win1251Order.h`. Each row also gets a small entry holding the first sixteen key bytes as two big-endian 64-bit words, zero-padded. Most comparisons then resolve on two integer compares without touching the buffer. Only on a tie do I `memcmp` the rest and then compare lengths.

Stability is what I give up by moving from `stable_sort` to `std::sort`, and I get it back by making the row number the final tie-break. Then no two entries are ever equivalent, and the result is the stable order. Zero-padding needs care. A key that really ends in zero bytes has the same head as a shorter key that is a prefix of it. When both sizes are at most 16 the `memcmp` is skipped and the size check puts the shorter first, which matches `QByteArray` ordering.

The head loads read eight bytes at a time, so they may run up to seven bytes past a key's end. I keep eight spare bytes past the last key: the initial size is n*24+8, I grow whenever at+t.size()+8 would not fit, and I resize after the fallback path to restore the slack. The bytes past the end are uninitialised, so `headWord` masks them off and returns zero when `from` is at or past the size. The `quint32` offsets cap the total key bytes at 4 GiB, which seems acceptable for a table. I'll also ask for huge pages on both big buffers as a hint only.

For placing rows I'll write a helper that applies a permutation in place by following cycles, moving each row once. It marks finished slots by writing i into its own copy of the order. It takes the order by value, so in `sortBy` the caller's list stays intact. That matters because `newPos` is built from it before the rows move.

Tests should compare `sortedOrder` against a plain stable sort of encoded keys. The cases to cover are duplicates, keys that share more than sixteen bytes, prefix keys of lengths 0 to 20, keys containing zero bytes, and cells needing "&#N;". There should also be a check that the in-place reordering handles fixed points, long cycles and the identity. Finally, persistent indexes should still point at the same books after `sortBy`.